The link check classifies each of a page's links as internal, external, nofollow or other, and tallies vague link texts. That logic sits inside the check that also writes the finding, so it cannot be tested directly. The tally should be reachable and testable without building a whole audit, so its edge cases can be pinned down.

Today check_links takes the whole AuditInput and derives the page URL from the fetch result. It keeps local counters for internal, external, nofollow and other links, plus a map of vague texts. It walks content.links, treating relative references as staying on the page's host and parsing only the others. It then formats the finding from those counters. The only way to observe the counting is through the formatted detail text, which is brittle to test against. I will move the loop into a function taking the PageContent and an optional page Url and returning a small struct holding the four counts and the vague map. I will declare it in this checks header, next to finding(), so tests can include it. check_links then destructures the result and keeps its message building as it is. This is better than testing through finding text.

The test should build one link per case and record each case's counts as a string of letters. It should cover a root-relative and a document-relative href (both internal), an uppercase host with an explicit :80 port (internal), a protocol-relative href on another host (external), and mailto: and javascript: (other). It should also check that nofollow is counted only as a whole token in rel: "external nofollow" counts, "nofollower" and "ugc" do not.